When a clerk saves or deletes a record that someone else changed or deleted in the meantime, the form today just rolls back, reports the failure as an ordinary error, and leaves the row in edit. The clerk should instead be told about the conflict and choose between the record as it now stands and what they typed. If they reload, they keep editing the fresh record, and a record that has vanished closes the form.

Today gravaEmTransacao runs the change, applyUpdates, OnCommit and the commit inside one unit. Any exception goes to the single catch-all. That handler rolls back, runs `undo` inside ui::guarded, and rethrows. A record-changed error therefore reaches the generic guard as just another exception, and the clerk only gets a message. The guard in the action layer is gaining its own branch for db::RecordChangedError that calls resolveRecordConflict. The form, though, knows more than the guard. It knows whether the conflicting query is its own MainTable, whether it is still visible, and whether this was a deletion.

So I catch RecordChangedError ahead of the catch-all. I still roll back and undo under guarded, then call a new private resolveConflito, and then throw db::Abort. Abort is what tells the guard the user has already been told, so no second dialog appears. That matches the header's promise that the save "ends silently". In resolveConflito I act only when the clerk picked Reload, the conflict's query is MainTable.data(), and the form is visible. If the record no longer exists, I queue reject instead of calling it, so the dialog doesn't close while still inside the save's stack. Otherwise, for a save but not a deletion, I call Altera to put the reloaded row back in edit.

Tests should cover Reload on a changed record, which leaves the form editing the fresh values. They should cover Reload on a deleted record, which closes the form. They should cover that a conflict during deletion reloads without entering edit. And they should check that keeping the typed values shows no extra error box.